The game history keeps every place's litres and every town's demand for each closed month, so it grows with every month played, even though only the newest month's detail is ever looked at in full. Older months should keep only their totals: each company's supply and sales and the month's overall demand. Per-place litres and per-town demand should be kept for the newest month alone. Records already written should still read.

Right now every `MonthRecord` owns a slice of the shared `Cells` vector through `FirstCell` and `CellCount`, and carries its own `Demand` array. `SetLitres` binary-searches inside that slice and inserts or erases. `DropNewestMonth` truncates `Cells` back to the month's `FirstCell`. `Litres` adds up `TotalSupply` and `TotalSales` from the cells. So nothing is ever freed, and a month's totals exist only as long as its cells do. My plan is to keep one sorted newest-month cell list plus newest demand, town spending and unsold figures, all cleared by `AddMonth` and by `DropNewestMonth`. The company totals move onto `CompanyMonth::Supply` and `Sales`. `SetLitres` keeps them current by taking off the old cell's values when it replaces or zeroes one, then adding the new ones. `SetDemand` stores the per-town array and writes the sum into `TotalDemand`. I could have kept the totals summed from the cells, but that is exactly what cannot outlive the month. `Litres` also needs a range check on `company`.

The tricky cases are overwriting a cell and setting a cell back to zero, since both must leave the totals right. Another is dropping the newest month: the month before it then has no places at all, only totals. The history file writer and reader probably need a new version, and the reader must still accept older records with full per-place lines. The tests should pin down several things. A month's company totals must follow its places. An older month must keep `TotalSales` while its `Supply[0][0]` reads 0. `NewestCells` must be empty after a drop. `TotalDemand` must equal the sum of the demand.